In the print preview's find panel, pressing Enter right after typing a new search term, before the typing pause has elapsed, misbehaves. It steps through the hits of the old search term, and then the delayed search fires and jumps again. Enter should always act on the text currently in the find field. A fresh term should jump to its first hit, and a term whose search is already running should not be restarted.

At present, editing FindEdit restarts the single-shot findDelay timer, which has a 150 ms interval. When it fires, it resets CurrentHit, sets m_followSearch, clears m_pendingNext, records m_searchFromPage and calls Search->start with the field text. FindAgain, which Enter probably reaches through the returnPressed handler, works on Search->hits() once past its early return that opens the find panel. So if Enter comes before the timer fires, it navigates hits that belong to the previous text. The timer then starts a second search, and that moves the view again.

I'll move the reset-and-start code into a startSearch() helper and use it from both paths. In FindAgain, after the existing early return that opens the find panel, I compare Search->text() with the field text. If they differ, the typed text has not been searched yet, so I start that search and return, and the user lands on its first hit instead of the next hit of the stale list. The timer callback makes the same comparison and skips the start when Enter has already begun the search, so the search does not restart and reset the position. Search probably needs to expose the text it is running for, and the header needs the new declaration; both still need a look. A test should type text, press Enter before the delay, and check that exactly one search runs and that it lands on the first hit. A second Enter, once the texts match, should still step to the next hit.